When the connection to the server drops and the user answers Yes to reconnect, the table windows are reopened on their records. Nothing today checks what happens when the server is back but one of the tables no longer exists there, so a table removed in the meantime makes the behaviour unknown. Wanted: if any table cannot be opened again, the user is told "Reconnect was unsuccessful", no stray dialog problems appear, and every window belonging to that server closes instead of some staying half-restored. This keeps the application consistent after a partial reconnect.

The parameterised answer test already covers Yes, No, and Yes with the server still gone. In each case it moves the customers and orders windows to known records and calls LoseTheConnection with the answer and whether the server comes back. Then it checks that the dialogs report no problems, what the user was told, and whether the windows stay. Missing is the case where the server is reachable but reopening one table fails. I want that case in the same table-driven form, so AnswerCase gets a tableGone field. It defaults to false, which keeps the existing aggregate initialisers valid.

To fake a vanished table I use the test server's request observer instead of actually dropping a table. That is simpler and keeps the fixture's data intact for the other cases. The callback watches for sknmTableOpen, which needs the skmsgcat.h include. On the first such request it sets hooks.failResult to 8712 ("Could not find object."), failCount to 1 and failMessage to sknmTableOpen. That makes only the first reopen fail, which is the point: one failing table should take every window of the server along. I hold the flag in a std::atomic<bool> and consume it with exchange(false), because the observer probably runs on the server's thread. I clear the observer with ObserveRequests(nullptr) right after LoseTheConnection, so it cannot outlive the captured local or fire during later checks. The exact hook semantics (for example that failCount counts one request) still need a look in the server test hooks.

The new case is named "YesWithATableGoneMeanwhile". It has answer mrYes, serverBack true, windowsStay false, and a single told message, "Reconnect was unsuccessful". The test pins down that this message appears and that no window stays. If the reconnect code currently keeps the windows that did reopen, it will have to change in the production code so that any reopen failure abandons the whole server's windows.